The due-date filter built by DueAccept trims a field's stored bytes with its own copy of the logic that line building already uses privately for its columns. Two copies of the same byte-trimming rule can drift apart. The filter should share one trimming routine with line building, and its behaviour should stay the same.

Right now the lambda in DueAccept reads the length byte at the field offset and clips it to field.width. It then steps past blanks and control bytes (values up to 32) at both ends and hands the slice to text::ParseDate. The line builder's file has a private trimmedField in an anonymous namespace that does exactly this and returns a small Bytes struct. I want one routine that both use. So I will move trimmedField out of the anonymous namespace, make it return a QByteArrayView, and declare it in the header. Its comment there will carry the note about the code page keeping codes 0 to 32 unchanged. The Value, Joined and Unpadded columns in LineBuilder::writeBytes then switch to v.data() and v.size(), casting the size to int for std::min.

With that, DueAccept just calls trimmedField, and its header include for std::min is no longer needed. Its comment shrinks to the point about digits and "/". I will make sure the begin/end arithmetic matches the old from/to offsets. The old code counted from 1 past the length byte, and the shared routine advances the pointer first and counts from 0, so the slices are the same. Tests should pin down a date with leading and trailing blanks, a stored length longer than the width, and an empty field that must be rejected.